An import can take its tracks two ways: whole from the stored records, or by scanning and reading the files. Today each way builds its own cache of what the disk says about folders and cover files. If the records path gives up partway, the scan starts with an empty cache and asks the disk the same questions again. Each import should ask those questions once, whichever way its files end up being taken.

Right now `takenWholeFromRecords` builds a local `CoverFiles covers` and fills it while checking each chosen item against the stored records. As soon as one item does not match what a fresh read would give, it returns nullopt and `run` falls back to `scanAudio` and the parallel read. That read path declares a second, separate `CoverFiles covers` further down. Whatever the first attempt learned about folders and cover files is thrown away, and the reading pass asks the disk the same things again. For a large library where only a few items differ, that is a second full round of directory and cover lookups.

The simplest fix is to create one `CoverFiles` at the top of `run` and pass it by reference into `takenWholeFromRecords`, and to drop both of the existing local declarations. The read path then uses the same object and starts with what the records pass already learned.

The records pass runs its per-item checks with an `std::atomic<bool>`, so it probably does them in parallel. The shared cache must therefore stay safe to use from several threads, as the read path already needs. I should also make sure that filling the cache during a pass that later gives up leaves nothing wrong behind for the scan. It should only record facts about the disk, not decisions about tracks, but that needs a look. A test should check that an import that falls back from records to scanning still produces the same tracks and covers. If the cache can be observed, the test should also confirm that each folder is queried only once.